The line overview polls instruments on the window's own thread, so the window stalls while a read is under way. It also has no orderly way to share the serial line with the operator's commands or to stop cleanly when the port changes or the program closes. Polling should move off the window thread. A command should wait for the poll under way and then keep the line until it finishes. Interval, cycle count and silent-instrument back-off should behave the same in the GUI and in the console watcher. A reading that is no longer current should be shown as old. A refused address list should say what is wrong without echoing huge input back.

At present the overview drives polling from a zero-interval single-shot timer on the GUI thread. It holds a reference to the whole main form so it can reach the device list, the link and the guard. The console watcher has its own loop: it sleeps in 20 ms slices until the interval since the last cycle start has passed, then calls PollNext with the count. So the pacing rules live in the callers, written twice. The GUI version also cannot run on another thread without racing the operator's commands on the same port.

I want one pure planner on LinePoller: given the current time, the interval and the cycle count, it returns a turn. A turn is either a step to poll, a time to wait until, or the end. Both the watcher and a worker thread then just act on turns. This also makes the rules testable with a fake clock. Keeping the sleep loops in each caller would leave them untestable and let them drift apart. The cases I want pinned down are these. Back-to-back cycles with no interval end the run right after the last poll. With an interval, the spacing is held between cycle starts, and the count ends at the last cycle without a trailing wait. A lone silent instrument is probed every fourth cycle, so nine cycles poll in cycles 1, 5 and 9 and still take at least eight intervals. With no interval and everyone silent, the empty cycles hold their back-off by lasting as long as the last cycle that polled, instead of spinning. A wait must always lie in the future.

Sharing the line needs an owner between the window thread and the poller. A plain mutex inside the link is not enough, because a command issues several requests and must keep the line across all of them. Otherwise the poller could slip a read between a command's write and its verification. So Guarded marks a command. The link's request hooks take the line at the first request and give it back at once only outside a command. The poller begins a turn only when the line is free and no command is waiting. The test should check that Take blocks while a turn is running, that GiveWay reports true to the poller, and that BeginTurn is refused while the command holds the line. A second Take by the holder must not wait, and ReleaseUnlessCommand keeps the line until EndCommand.

Because the line can be taken away mid-plan, a step the poller could not actually run must come back unchanged. Again() should make the next Plan hand out the same index and cycle. Stopping also needs a reason, such as closing or a port change, so the overview can react differently to each. Stopping with no poller registered must be harmless and must leave the line free. The form's close and the port dialog then go through the owner instead of reaching into the overview.

On display, when the last read stopped at identification or on a foreign reply, the row still shows the last value and its time. It should be marked old with its own colour, so a stale 4 mA is not mistaken for a live one.

Finally, address refusals should name the fault, for example a range with no first address. They should quote at most 40 characters of the input followed by an ellipsis, since a pasted 120,000-character string should not come back whole in a message box. The test checks both exact messages.